Saving settings when the settings file is a symbolic link pointing outside its folder currently writes through the link and replaces the file it points to. That write should be refused with a file error naming the settings path, leaving both the link and its target untouched.

Today `TSettingsFile::UpdateFile` checks `is_symlink` on the path. If it is a link, it resolves the path with `weakly_canonical`, creates a temporary beside the resolved target, and renames the temporary over it. So a link that leads into another folder has its target overwritten with our bytes. That is the problem. If I only drop the resolution step, the rename would silently replace the link itself with a regular file, which is not wanted either. The link should stay a link, and the caller should learn why nothing was saved. The launch script and capture-folder code have the same need, so I want one shared atomic-write routine, probably `WriteFileAtomically` taking the final path, the bytes and a failure message. The local temp-naming and flush helpers would then move into it, and `UpdateFile` keeps only the empty-path and directory checks.

The test should use a link inside the settings folder that points to a file in another temp folder. It should pin down four things: `UpdateFile` throws `TFileError`, its message contains the settings path, the target still reads "keep", and the path is still a symlink afterwards. I still need to check that `IsLeftoverTemporaryName` keeps matching whatever temporary names the shared routine produces.